Rotation is only tested on a few hand-picked sources, such as tiny and huge ones. Small images of every pixel depth, rotated through many angles, including negative ones and ones past a full turn, are not covered. Add a sweep so that edge cases in the rotation code show up under the sanitizers.

RotateImage is covered today by specific cases like TinyAndHugeSources. Nothing walks systematically through small widths and heights, the 1, 4, 8 and 24 bpp depths, and angles below -360 and above 360, where the packed-pixel and edge-row handling is most likely to slip. A resample sweep that goes through every small size under the sanitizers is being added alongside, so I mirror that approach here. I loop w from 1 to 6 and h from 1 to 5, and step degrees from -370 to 370 by 37, using MakeRandomImage with a seed derived from the size.

The main value is running this under the sanitizers. The asserts stay loose. An empty result is tolerated and skipped, because I'm not certain every case yields an image. The bit depth must be preserved, and each output dimension must not exceed w + h + 1. That bound holds for any rotated bounding box, since the box has side |w·cos| + |h·sin|, at most w + h, with one pixel of slack for rounding.